A bitmap can be read only from a file named on disk. Pictures that now live only in memory, such as a raw frame kept as a BMP or a file's contents pulled into a buffer, have to be written out to a file before the image code can load them. I want the bitmap reader to also take an open stream positioned anywhere and read a picture from its start. It should leave the stream open for the caller, and it should reject damaged or truncated data exactly as a file read does today.

Today ReadDibFile builds an InputFile from a name. The constructor calls fopen, the destructor calls fclose, and IsOpen only checks that the FILE* is non-null. Size() asks fstat on fileno of the stream, and Seek checks each offset against Size() before seeking. That works for real files. For a stream backed by a buffer, probably one from fmemopen, there is usually no real descriptor, so fstat fails and Size() returns 0. Every Seek past offset zero would then be refused, and every picture would be rejected.

So I'll make InputFile wrap a FILE* it doesn't own. Its constructor seeks to the end, reads the size with ftello (a negative result becomes 0), then seeks back to 0. It counts as open only if that final seek succeeds, which also covers a caller handing in a stream that isn't at its start. I keep the size in a member. A file or buffer doesn't change while we read it, and Seek calls Size() on every check, so I'd rather not repeat the work; that also lets sys/stat.h go. ReadDibFile becomes a thin wrapper: fopen, return nothing on failure, call the new ReadDibStream, fclose, return the result. I'm not keeping ownership inside InputFile with a flag, because a plain borrowed pointer is simpler. A stream that can't seek won't work, and that is acceptable since it's documented as read from its start.

The header needs the new declaration and <cstdio>. The BMP image class gains a ReadStream override that shares its adopting step with ReadFile. Any other image formats overriding ReadStream still need a look. Tests should check these things: a BMP read from a memory buffer equals the same file read by name; a stream left mid-way is still read from offset 0; truncated or lying headers in memory give an empty result; and the stream is still open and usable afterwards.